The declarations of qvAPISendMsg and qvAPIRecvMsg currently sit at global scope in this header. Their generic-looking names can collide with other symbols in the program. Scope them so the two transport calls no longer share the global namespace.

This header declares two transport functions, qvAPISendMsg and qvAPIRecvMsg, at global scope, between the constants (kQvpMsgText, kQvpTransportSend, kQvpTransportRecv) and the exchange result codes. The names are quite generic, and anything else in the build that declares them the same way can clash at link time or fail overload resolution. I plan to wrap only these two declarations in a qvp namespace. I will leave the constants and the kQvpExchange* codes where they are, so as not to disturb other users of those names; their prefix already sets them apart. I will keep the documented behaviour unchanged: the 2040-byte framed limit, NUL termination, and negative returns after recording transport error information with a reason.

Any other declarations that depend on these, such as qvpExchange, will still need a look. So will every definition and call site. The definitions have to move into namespace qvp too, or they will become unresolved separate functions. Callers need qualification, or a using-declaration. A build or link of the definition file and the callers is the main test that this is complete. A small test calling qvp::qvAPISendMsg with an oversized framed payload should still see it refused.